The book upgrader can only run the engine's search through the xboard think driver. That driver also probes the book, posts thinking and plays the move on the game board, so the book code depends on driver internals. The upgrader should instead ask the search layer for an analysis of the current position, with game-end adjudication kept, and then read the root score.

Today UpgradeBook sets comptime to UPGRADE_SECONDS, clears the hash table, history and killers, then calls Think(THINK_ANALYSE) and reads bestRootScore. To get that it includes driver/engine.h, driver/parsemove.h and search/search.h. Think is being split: the search part becomes SearchPosition, which takes a SearchLimits, and playing the move moves into the driver. The parser moves to moves/parsemove.h. So this file's include of the old driver parser path has to change, and the old call is going away.

I build a zeroed SearchLimits, set mode to THINK_ANALYSE and adjudicate to 1, and call SearchPosition. Setting adjudicate to 1 keeps the game-end check that Think used to make. Leaving probeBook empty is fine, because the probe is only tried in play mode. Zero depth and moveTime mean time is still allotted by mode from comptime, as before. The search.h include goes away because think.h now pulls it in. A test should upgrade a book and check that the stored scores still come out from White's point of view.